The class comparison code spells several shared names out privately: the grade ranking table 级名次, the teacher table, the band description table fsdinfo, and the "******" number that marks statistic rows. Other parts of the program, such as the trend and score code, refer to the same tables and marker with their own copies. If one of these names changes in one place, the class comparison silently stops finding its tables or starts treating statistic rows as students. I want every module to take these names from one common definition, with no change in what the comparison produces.

Today the class comparison code keeps three file-local constants: GradeTable for 级名次, TeacherTable for "teacher", and StatisticNumber for "******". It also checks for the band table with a bare QStringLiteral("fsdinfo"). These constants drive the main decisions. buildClassComparison sets noGradeTable when 级名次 is missing. statisticRows selects the rows whose 学号 equals the marker. gradeClasses collects class numbers from the rows whose 学号 differs from it. teacherNames and the teacherRows option depend on the teacher table existing, and bandDescriptionRows returns nothing when fsdinfo is absent.

Nothing here is wrong on its own. The trouble is duplication. The trend code has its own RankTable for the same 级名次 table, another module has its own StatisticNumber, and the score lookup code writes `xscj` directly into its SQL. Each copy has to match the others by hand. A typo or a rename in one place would make this module report "no grade table" or count the statistic row as a class, with no compile error to catch it. I want one definition per name, so that every module reads the same value.

Other modules already use some shared names. The student code reads tbl::xscj through the table namespace, so the schema header is the natural place for tbl::teacher and tbl::fsdinfo. The ranking table belongs with the analysis code that builds it, so I will take analysis::GradeRankTable from the rank tables header. The trend module will move to that same name in place of its RankTable. For the statistic marker I will use the shared StatMark. I still need to check which header provides it and which header provides tbl::teacher. The teacher settings header is probably involved, so I will include it along with the schema header and confirm that it builds. I prefer this to a per-module header of constants, because that would only move the copies around.

The values must stay byte for byte the same. StatMark has to be exactly "******". GradeRankTable has to be exactly 级名次, or existing files will suddenly show noGradeTable. The local BandCountNote, EffectiveItem and Total strings belong only to this comparison and stay here. The SQL that reads fsdinfo still writes the table name inside the query text, while only the existence check uses the shared name. Both refer to the same table, so the behavior does not change, but it is worth lining up at some point. quoteName still wraps every other table name, so identifiers that need quoting behave as before.

The same work is happening in the neighbouring modules. The trend code moves to the shared ranking table name in its database reads, in the Access import, in chooseStudent and in collectTrend. The table-row reader drops its own StatisticNumber in favour of StatMark. The score lookups build their `xscj` references from tbl::xscj instead of a literal. Once all of these are done, I should search the project for any remaining "******", 级名次, "teacher" or "fsdinfo" literals used as names.

Tests should confirm the behavior is unchanged. With no 级名次 table, buildClassComparison must still set noGradeTable. With a ranking table that has student rows and marker rows, gradeClasses must return only the real classes, and statisticRows must return only the marker rows. With teacherRows on but no teacher table, noTeacherTable must be set. Band descriptions must appear only when fsdinfo exists. A small check that the shared constants equal the expected literal strings would catch any later drift.